A chart can be printed only through a QPrinter. Code that wants to print a chart into a PDF document of its own, built in memory and then saved whole, cannot do that today. The chart should be printable onto the page of such a document. It should look the same as a PDF print: one landscape page, whole page, no margins. The chart test should cover both ways of printing.

Chart::Print today takes only a QPrinter. It sets the printer's resolution to logicalDpiX() and draws onto it with a QCPPainter. The recording printer is moving to its own print path: when the printer's output format is PDF, it draws into a QPdfWriter over a QBuffer, copies the page layout and resolution back to the printer, and saves the bytes whole. That keeps a failed write from leaving a broken file, and avoids the printer's PDF output going silent for the rest of the run. To print a chart that way, Chart needs an overload taking QPdfWriter. I want the drawing itself in one place, so I move it into a private PrintPage(QPagedPaintDevice&, int resolution). Each Print overload sets up its device first. For the writer that means a landscape, full-page layout with zero margins and a resolution of logicalDpiX().

In the chart test I make printToPdf data-driven, with one row for the printer and one for the writer. A new helper, WritePdf, opens a QFile, wraps it in a QPdfWriter and prints into it. The writer starts out portrait A4, so the test shows the chart's own set-up turns the page. Both rows should give a valid PDF with one landscape page, as pdfinfo reports.